The font family table here is laid out by hand, with each family spread over three lines. The rest of the code is being brought in line with the project's formatter, so this table should match what the formatter produces. Formatter runs would then leave no stray changes, and reviews would show only real edits.

Today `font_families` lists its three entries (Sans, Mono and Serif) with the name, the Windows file names and the fontconfig family names each on their own line. Every entry fits within the line width the formatter now uses, so the formatter joins each one onto a single line. In the other files touched alongside this one it does the reverse: it wraps calls and declarations that run past the limit, and puts `if`/`else` bodies on their own lines even when they are short. I am not changing this table's content. It stays a `std::array<FontFamily, 3>` with the same names, the same files in the same order and the same fontconfig fallbacks, so the lookup behaves exactly as before.

I could keep the hand layout and fence it off from the formatter. But one line per family reads fine, and exempting the table would mean every later formatter run has to skip it. Nothing else in this file depends on the layout. There is no behaviour to test. What matters is that the file still builds, the existing font lookup tests still pass, and a fresh formatter run over the file changes nothing.